The song book's right-click quick-click menu builds its items from the highlighted listing's values: the disc ID, the title and the artist. A value containing "&" or "|", such as "Rock & Roll", "AC|DC" or a disc ID "R&B|7", comes out wrong. The "&" is taken as a mnemonic marker and a "|" splits the item in two. That shifts the items that follow, so the user's pick can run the wrong action. Values should show exactly as stored, and the seven items should keep their places.

Today QuickClickMenu joins every item into one string with "|" as the separator, and Item puts a leading "~" on an item to grey it out. The listing's values are pasted straight into that string, so the popup parses any "|" inside a value as an item break and any "&" as a mnemonic. The fix is to stop building a delimited string. Instead I pass fw::POPUP a vector of fw::PopupItem, each holding its text and an availability flag. Item takes the fixed label and the value separately, and wraps the value in fw::Literal so the popup shows it as it stands. The labels themselves can keep their normal markup. I prefer this to escaping by hand in this one place, because it keeps the popup's rules in the framework. That needs a look that the POPUP overload and Literal exist as I expect.

The greying still follows HasProgramProcedure for the disc-tracks procedure and the multi-edit setup procedure. The test should use a book whose disc ID is "R&B|7" and a listing titled "Rock & Roll" by artist "AC|DC". It should check that the menu has exactly seven items and that items 1, 5, 6 and 7 read verbatim. It should also check that choosing item 7 still calls SetupMultiListingEdit with MultiEditField 3.